The construction of the terminal window in main does not match the project's formatting style. Its arguments and the exit lambda sit on the first line and are indented unevenly. The statement should be laid out the way the formatter expects, so that format checks pass and the code reads consistently.

Right now main builds vqx::frmTerminal window straight from a vqx::TerminalDependencies braced initializer. That initializer takes MSComm1, store, prompts, settingsFile and a lambda that captures ended by reference, sets it to true and calls QCoreApplication::exit(0). It all starts on the same line as the declaration, so the lambda body gets an indentation that doesn't follow how the formatter aligns a lambda nested inside braces. The fix is only about whitespace. I break after the opening parenthesis of window's constructor, indent the initializer as a continuation, and line up the lambda body and its closing brace against the initializer's first argument, MSComm1, as the formatter does.

I won't restructure it, for example by pulling the lambda into a named variable first. That would be a code change and not a formatting one, and it adds nothing here. Behaviour stays exactly the same: same capture, same exit code, same order of construction. So no test needs to change. The formatter's check passing on this file is the only thing to confirm.